Each access-flow source file carries its own private copy of the tiny helper that installs the next data handler for a terminal, and the rules header sits apart from the other session code. I want one shared handler-switching helper and the rules header grouped with the session code, with no change in behaviour.

Today this file defines an anonymous-namespace go(nt, state) that writes state into g_workers[nt].data.handler. The same one-liner is repeated in several neighbouring files: the block-list file, the smartcard file, the benefit file and the rules-driven decision file. Those copies are being deleted in favour of one definition that probably lives in the session data-process layer, so this file's copy has to go too. If it stayed, a call to go would probably be ambiguous between the local definition and the shared one. The rules header is also moving from access/ to session/, so the include needs the new path.

I am removing the helper rather than keeping a local wrapper that forwards to the shared one, because a wrapper would bring back the duplication this cleanup is removing. The call sites keep the same spelling, so the state transitions should not change. I still need to check that this file pulls in a header that declares the shared go, perhaps through the session rules header or another include. A build of every access translation unit is the main test. A state-machine test that checks the handler installed after a decision is the same as before would pin down that behaviour has not changed.